On macOS the helper sends scripts to Kettle Ledger without first making sure it is allowed to control the app. As a result, the periodic checks and syncs probably collide with the system's consent prompt, and a refusal only shows up as a failed script. The helper should ask once for permission to control the host. While the user is deciding, it should run no scripts and start no sync, and say so once in the log. A refusal should fail the sync with the message that tells the user where to allow it. After a refusal, the next script should ask again.

Right now the engine runs the library-name script and the export scripts as soon as the host is running. A refusal is noticed only afterwards: reportedLibraryName sees notAuthorized and throws klNotAuthorized. Nothing asks for consent up front. Nothing stops periodic checks or a manual sync from firing scripts while a consent request is still open. The Environment is gaining an automation permission pointer, and the engine will wrap it in a gate. Platforms that need no consent pass an object that always grants, so the engine's logic stays platform-neutral.

I will check the behaviour in the engine tests with a fake permission whose request asserts the bundle identifier is kHost, counts calls, and returns whatever a test-supplied function returns. The key trick is reentrancy. Inside the answer callback, while the request is still pending, the test calls periodicCheck, sync("manual"), settle and periodicCheck again. It then asserts that no script ran, that the log holds exactly one line saying the helper is not syncing until Quillory Helper may control Kettle Ledger, and that lastOutcome is skipped. This pins down both gating and the once-only message. The counter is atomic because the request may well be answered off the main thread.

After a grant, the scripts run without another request. I then make the script runner refuse. The next periodic check must not ask again; it simply runs the refused name script, so the name script has two calls. That refusal must re-arm the request. The next sync asks, gets a refusal, and fails with exactly the exportErrorMessage for klNotAuthorized. No further script may run, so the total stays at two. Finally, a grant on the next periodic check brings the request count to three.

I prefer gating in the engine over letting each script handle its own refusal. Per-script handling would not stop concurrent checks during the prompt, and it would not give a single clear log line. Besides the test, the fixture needs an automation member it hands to the Environment. The command-line entry point passes the macOS or no-consent implementation, and reportedLibraryName reports refusals to the gate.